When a client disconnects, the command server finishes that connection's thread on the GUI thread. The GUI thread then waits for a connection thread that runs at a lower priority, and this can make the GUI's periodic ticks late under load. Threads that have ended should be cleaned up without the GUI thread ever waiting on them. The GUI should still be told when a client leaves. The load benchmark should also report how late the machine's ticks run under the bare server, so our lateness can be judged against it.

Today, at the end of `Connection::run`, the thread posts a lambda to the GUI thread. That lambda calls `clientDisconnected` (when the entry is non-empty) and then `reapFinished`, which does `takeConnections(false).clear()`, and that joins the finished threads. The join is the problem. `finished_` is set before the post, but the thread may not have returned yet. So the GUI thread can block on a lower-priority thread and suffer a priority inversion. The acceptor thread already exists and already polls an eventfd, which is only used to stop it. It is the natural place to join.

My plan is to create `wakeFd_` once in the constructor and stop resetting it in `startAcceptor`/`stopAcceptor`. Connection threads can then signal it at any time, even while the acceptor is stopped, without racing a reset or closing the fd. I'll add `wakeAcceptor()`, callable from any thread, that writes to the eventfd. `stopAcceptor` will use it, and every connection will call it as its last step. `acceptLoop` will check the stop flag first. On POLLIN on the wake fd it drains the counter and joins the finished connections, then goes on to accept as before. The GUI post remains, but only for `clientDisconnected` with a non-empty entry. `reapFinished` goes away along with its declaration.

Edge cases need some care. A wake that arrives while the acceptor is stopped just stays counted, so the next start reaps right away, which is harmless. A failed nonblocking write is ignored. On stop, the loop returns before reaping, so the remaining connections are probably collected by the stop path. That still needs a look. A test should pin down that an idle client is closed by the server and that busy clients keep being served. Checking the socket state right away may now be too strict, because the disconnect timing shifts, so the assertion should use `closedByServer`. The benchmark summary should print the bare server's late ticks next to ours.